When the control is given a file name that yields no page, it silently shows nothing. A missing file, a directory, an empty file, a non-TIFF or a damaged TIFF all look the same to the host, which cannot say why. Meanwhile libtiff's warnings and errors about the file go straight to the terminal's standard error. The host should be able to learn, in one sentence, why an open failed. All of the reading libraries' messages should reach the host, not stderr.

Today SetFileName builds a TifFile for .tif/.tiff names and switches to MrcFile when the first directory carries ImageLayer tags. Any other name goes straight to MrcFile, and the result is handed to AttachDocument. Nothing records a failure. TifFile initialises its Qtz state with stderr as the stream and Qtz_fileErrPrinter, so libtiff's complaints land on the terminal. I want the control to own a MessageChannel that forwards to a comp::MessageSink set through setMessageSink, which the control object wires up in adviseMessages. TifFile then takes the channel and uses it as the state's stream with MessageChannel::printer, or no printer when it is null. The channel is declared before document_ because documents print into it and must be destroyed first.

I'm not going to thread an error code out of every reader. After attaching, I'll check NumPages() == 0 and then diagnose the path separately with openFailureReason, keep the result in openFailure_ and send it as kMessageOpenFailure. openFailure_ is cleared before each attach so that a good file clears it. separateControl must copy the sink before reopening. Tests should pin each reason: missing, directory with or without an extension, empty, a non-TIFF, TIFFs truncated in the header or a directory, a TIFF without pages, BigTIFF, and a directory without fields. They should also check that libtiff warnings on a .tif TIFF-FX arrive as sink warnings while stderr stays empty. The existing TifFile test changes to expect error lines in the channel and nothing on stderr.